When memory runs out while a page template is being read into the template list, the failure escapes instead of being treated like any other template that cannot be read. The failure should instead be treated that way: AddTemplate reports that the template could not be added, and the list keeps its previous contents, or at most shows a blank cell for that template. No stray name or half-inserted entry should be left behind.

At present AddTemplate loads the album with CSposalboTreeNode::Load, takes its current page, and then does one of two things. If a listed name maps to the same path, it redraws that cell. Otherwise it calls InsertPage and then pushes the name onto Names(). A std::bad_alloc from Load, TemplatePath, DrawPage, InsertPage or push_back passes straight out of the function. It is not turned into the false return that an unreadable template already gets. The order also matters: if push_back fails after InsertPage, the view has an item with no name behind it.

I'll wrap the whole body so that bad_alloc returns false, the same as a missing page. I'll also push the name before inserting. If InsertPage throws bad_alloc, I pop the name back off and rethrow to the outer handler, so Names() and the item count stay in step. If the push itself fails, nothing has changed yet. DrawPage failing over an existing cell can probably leave that cell blank, and the comment allows for that. Catching only bad_alloc keeps other errors as they are. The page-surface drop path and new-album construction get matching handling elsewhere. The test drives AddTemplate with allocations failing at growing counts. It must see no exception and a false return, and once enough memory is allowed, a true return.